The install folder travels through the installer as a bare string. The uninstall record, the registry entry, the folder set and the menu-program check each add or strip the trailing backslash and build the uninstaller and record paths on their own. I want one shared notion of the install folder so these paths are built the same way everywhere and cannot drift apart.

Today UninstallRecord takes a string_view. It writes Install_Dir exactly as given and builds Uninstall_Exe with AddTrailingBackslash plus kUninstallExe. A free function, UninstallRecordPath, gives Uninstall_Dat. Register has its own UninstallCommand that quotes the same two paths. InstallFolders normalises the backslash again. UnderMenuProgram strips it with StripTrailingBackslashes. CompleteInstallation calls UninstallRecordPath twice. Every caller repeats the backslash handling, and nothing makes them agree. I will add an InstallFolder value type with the accessors Given, Path, Bare, Join, UninstallerPath, RecordPath and UninstallCommand, and pass it by const reference. Then UninstallRecordPath and UninstallCommand go away, and so does the Paths.h include here.

The record must keep Install_Dir as the folder exactly as given, not the normalised form, so the constructor uses Given(). SaveUninstallRecord, Register, InstallFolders, RunPhases and UnderMenuProgram all change their signatures to match. CompleteInstallation now also needs the InstallFolder itself. Tests should pin down a few things: the record's lines for folders typed with and without a trailing backslash, Install_Dir keeping its exact input, and RecordPath and UninstallerPath having exactly one separator. The registry command should still be quoted only when a path holds a blank. The old QuotedIfBlank did that, and I expect UninstallCommand to keep it.